The application's command-id header lacks the command ids used by the accelerator table: Esc, cut, paste, undo, and next/previous pane. Without them, keyboard shortcuts for these actions cannot be dispatched and handled like other commands. They should be defined alongside the existing command ids.

The header already defines command ids as inline constexpr ints, including the standard clipboard ones ID_EDIT_COPY at 57634 and ID_EDIT_SELECT_ALL at 57642. Cut, paste, undo and the pane-switching keys have no ids here, and neither does Esc. Code that builds or handles the accelerator table therefore has nothing to refer to for them. I will add them as a small grouped block with a comment, next to the edit ids. I use the conventional framework values: 57635 for cut, 57637 for paste, 57643 for undo, 57680 and 57681 for next and previous pane. That keeps them consistent with the existing copy and select-all values, so messages from standard controls or resources keep matching.

Esc gets 32768, which is below the app's existing 328xx ids such as ID_PRINT_FILE_CARDS at 32845. I still need to check that it does not collide with any other id in the project. The accelerator table and the command routing probably also need updating to use these names. A test should confirm each key maps to its id and that all ids are unique.